The HTTPS client for the Bot API has to verify the server's certificate chain and host name on every call, because the bot token travels in the request path. Today it gets that by flipping a process-wide TLS validation setting around each connect and restoring it afterwards. That is fragile and leaks into other users of TLS. Each connection should ask for verification on its own, with no shared state toggled. The exchange deadline should also bound the sending of the request, not only the reading of the answer. The header comments must say all of this correctly.

Right now the HTTPS send path turns on the process-wide TLS validation setting (tg_tls_set_certificate_validation) for the connect and puts it back afterwards. That is shared mutable state: anything else connecting at the same time sees the flipped value, and an early return could skip the restore. The TLS layer is moving to a per-connect `verify` argument on tg_tls_connect. Only the authorities stay process-wide, set with tg_tls_set_certificate_authorities, and the old enable/query pair goes away. The HTTPS path becomes tg_http_exchange with `secure` set, so one request writer and one response reader serve plain TCP and TLS alike. Verification is requested per call, and nothing global flips.

This header mostly has to stop lying. Its top comment still names the old setter and the toggle-and-restore scheme. The deadline text says a passed exchange deadline is always TLS "recv-failed". Now that the sends also wait against the deadline, a stall while writing the request surfaces as "send-failed" with TCP "timeout". The build without TLS still ends in "tls-error" / "unsupported". Tests should pin down three things: a stalled send past the deadline maps to send-failed/timeout, a stalled receive maps to recv-failed/timeout, and no global verify state remains after a call.